The Trezolin window can now open in other languages, but the fault test only covers the unexpected-failure message box in Bulgarian. Nothing proves that a pupil working in another language sees that message, and its single button, in their own language rather than in Bulgarian. The test should cover every supported language so that a missed translation of the error dialog gets caught.

Today the unexpected-failure test in WindowFaultsTest uses the fixture's default window. It clicks check and confirms that the change count stays at 1 and that the log box still starts with the Bulgarian "Проверявате опит: 1: ". The Trezolin constructor now takes a language, and design::Languages() lists the supported ones. Index 0 is probably Bulgarian, the pupil's default, which is already covered. So I loop over the other ids, starting at 1, and build a fresh window for each. Each window gets a ReplayRandomSource seeded with 0.439f, the draw that triggers the unexpected failure on start. I show the window, wait until it is exposed, and let a MessageBoxCloser catch the dialog.

For each language I check that exactly one box is shown and that its title stays "Trezolin". The text must equal design::Translate applied to ErrorMessage(ErrorKind::Unexpected), and the only button must be the translation of kMessageButton. Comparing against the translation tables, rather than against hard-coded strings, keeps the test stable when wording changes. The weak spot is that Translate might simply fall back to the Bulgarian text and the test would still pass. To guard against that, I also assert that the translated message differs from the Bulgarian source. A SCOPED_TRACE with the language code points to the language that fails.